When SIGTERM, SIGINT or a quit request comes while a dialog is open, the program does not end. This covers the settings sheet, the first start's source test and any other open dialog. The dialog's nested event loop keeps running and holds up the quit. A termination signal should end the program the way Exit does: cancel any open dialog and keep the sheet and source test from opening afterwards.

Today DesktopDialogs opens the settings sheet in runSheet and the source test in finishFirstStart whenever it is asked to. Nothing tells it the program is ending. On termination the main window gets closeWithoutAsking, and during start-up the prompter gets stopAsking and the splash is rejected. A QDialog running exec() is untouched by any of this, so its nested loop keeps going and the main loop cannot quit. I'll give DesktopDialogs a way to be told to end. It sets a flag that makes runSheet return false and finishFirstStart do nothing. It also rejects every visible top-level QDialog, not only the ones it opened itself, since any open dialog blocks the quit.

The reject has to be queued. A dialog whose exec() has not yet entered its loop would miss a direct reject and stay open. The caller in runDesktop needs to call this on quitWhileStarting. It should also call it right after constructing the dialogs if a quit is already held, and again on terminationReady, so a repeated signal also catches a dialog opened since the first one. A test should check that an open sheet is cancelled and that runSheet refuses to open once ending.